When posting a feed form, the status used to decide whether delivery succeeded is taken from the first response the server sends. If the server first sends an interim 1xx reply, the post is judged on that interim status and not on the real outcome. Examples are 102 Processing and 103 Early Hints. Of the interim replies, http.client skips only 100 Continue by itself. The client should read past interim replies, as HTTP expects of a client, and act on the final status. 101 Switching Protocols still counts as final. The stream must stay usable for the final reply.

Right now post_feed_form calls getresponse on the connection once and reads its status with PyLong_AsLong. It checks for -1 with an error set and then goes on to decide delivery from that number. Any python_error in that block is passed to raise_transport_error with connecting=false. http.client's HTTPResponse.begin skips 100 Continue and nothing else. So if a server sends 102 or 103 before its real answer, the code treats a 1xx as the outcome. The real reply stays unread on the socket.

What I want is a loop. Take the reply and look at its status. While the status is in [100, 200) and is not 101, read the next reply from the same connection. 101 has to stop the loop because it is the final answer when switching protocols. Everything else in the 1xx range is interim and should be skipped.

The hard part is where to read the next reply from. I can't call conn.getresponse again. The connection thinks it already handed out its response, and the first response's buffered fp may already hold bytes of the next status line. So the next reply has to be built over that same fp. HTTPResponse's constructor takes a socket and calls sock.makefile("rb"). I'll give it a SimpleNamespace whose makefile returns the existing stream, and pass method=POST. POST matters because HTTPResponse uses the method when it works out body handling. Then I call begin on it. HTTPResponse and SimpleNamespace come from the import table, and fp, begin, makefile and method go into the interned names. Reading status becomes a small helper so the initial read and the loop share one error check.

Ownership of the stream needs care. Once the next reply owns fp, I set the interim reply's fp to None. That way closing the interim object cannot close the stream the final reply is reading from. The interim reply is either dropped or closed later by the connection. This is why I don't just reassign the reply variable and leave the old fp in place.

For edge cases, there may be several interim replies in a row, and the loop covers that. A server might also send 1xx forever. I'm not adding a cap for now, but the per-connection timeout should still apply to each read, since it is the same socket. Errors from begin, such as a BadStatusLine or a timeout while waiting for the final reply, are python_errors. They are raised inside the existing try, so they still turn into a transport error as before. The status variable is set through a reference, so the code after it keeps working with a long.

Tests should pin down several things. A server that sends 103 and then 200 should count as delivered. One that sends 102, then 103, then a 4xx should be judged on the 4xx. 100 Continue followed by 200 should still work. A 101 reply should be returned as the final status and not looped past. A final reply whose bytes arrive in the same packet as the interim one should be read correctly. The connection should close cleanly afterward without errors from a stream that was closed twice.